Compiling a formula whose integer powers unfold into very deep brackets is not refused early enough. The bracket-depth cap is checked only after every power in the formula has been expanded into squarings. Until then, a long chain such as u followed by thousands of "^2" keeps being rewritten, one power at a time, before anything rejects it. Such input should be refused with the existing "Hay demasiados paréntesis anidados." message as soon as an expansion would go past the cap. Ordinary formulas with nested powers, such as 250 levels of u^(…), must still compile.

Today ExpandIntegerPowers walks textReduced item by item. At each '^' with an integer exponent it finds the base through StartOfBase and replaces base and exponent with the squarings built by ExpandIntegerPower. The only guard at that point is maxTokenTextLength. Bracket depth is checked later, in CheckTokenTextDepth, which ParseNewText calls once the expansion loop has finished. Every squaring wraps the base in more brackets, and each expansion can become the base of the next '^'. So a chain of powers deepens the text on every step, and the depth cap only acts after the whole chain has been rewritten.

I will track the bracket depth as the loop advances. It starts from the first item and moves by plus one for '(' and minus one for ')', using ItemLength so that the byte after a marker is never read as a bracket. At a '^', the base is a balanced group, so the depth at the '^' equals the depth at the base's start. Before replacing, I pass that depth plus the deepest nesting inside the expanded text to tokentext::CheckBracketDepth. A small helper measures that nesting while skipping markers in the same way. The expanded text is balanced, so after the replacement the depth at the resume point is unchanged and needs no update. With every replacement checked, and the original text already vetted, the final pass adds nothing. I will remove CheckTokenTextDepth, its declaration and its call in ParseNewText.

The tests should pin the long "^2" chain to the too-deep message. They should keep Nested(240, "u^2147483647") refused, and show that 250 nested u^( levels and a maximum-length formula full of v^3 still compile. The fuzz target over ParseNewText probably relies on this: every input must either throw Exception or leave a well-formed postfix.